When a subscription fails to download, for instance while adding a new one or updating an existing one by hand, the problem's Details read the same as a failed download of the connection engine. The user sees wording about the connection engine and cannot tell which provider could not be reached. The sentence should say that the subscription could not be reached or downloaded and name the provider's host. It must never name the path, query or user part of the address, because tokens and passwords live there. Time-outs and unreadable or unsupported lists should keep their current wording.

Today `tell_subscription_problem` builds its message with `connection::user_message(error)`, and that function knows nothing about where a network error came from. A `CoreError::Network` from a subscription download therefore reads like an engine download failure, and the message says "connection engine". Both callers know the address. `merge_added_subscription` already has `address` as a parameter. `apply_subscription_update` has only the id, but it already looks the subscription up in `profiles_.subscriptions` to check that it was not removed. I will keep that iterator and copy its `url` into a local string before `merge_subscription_update` runs. The merge may change or reorder the vector, so the iterator cannot be used afterwards.

I will add a `std::string_view address` parameter to `tell_subscription_problem` and have it call a new `connection::subscription_message(error, address)` in place of `user_message`. I could special-case network errors in each caller, or pass a flag into `user_message`, but the mapping from error to sentence belongs in the connection messages module. One function that takes the address keeps both callers the same. The automatic-update path has no window and only logs `result.error()`, so it stays as it is. `user_message` must keep its engine wording for the engine's own downloads.

The new function keeps only the scheme, host and port. A Network error from a failed connection reads "Could not reach … to download the subscription." Other network failures, such as an HTTP status, read "Could not download the subscription from …". A time-out, an empty or unreadable list and the Clash format fall through to `user_message`. The test should use an address with user info, a port, a path token, a query and a fragment, and check that only the origin appears in the message. It should also check that `user_message` still mentions the connection engine for the two network errors.